The program still opens a blank placeholder window titled only with the product name, and it never opens the current database. The real main window is wanted. It should open the database, show it in its caption, close the shared tables on exit, and stay hidden if the database fails to open.

Right now ProgramWindows::createMainWindow builds a bare QMainWindow named "Form3", sizes it to 800×600 and shows it. The header holds it as a QPointer<QMainWindow>. The startup hooks still leave, among other things, the main window's files and closing the shared tables to be plugged in. I'm replacing the placeholder with TForm3. So the header forward-declares TForm3 and RecordStore, drops the QMainWindow declaration, and the pointer becomes QPointer<TForm3>. TForm3 needs a RecordStore. I keep the store in ProgramWindows as a unique_ptr rather than inside the window, because closeSharedTables runs from the owner window and must reach tables that outlive the main window. The hook also checks that m_store is non-null. The window writes its own files as it is destroyed.

Some edge cases. If the database fails to open, the window is never shown and closes itself. I connect mainWindowDestroyed to TForm3::destroying instead of QObject::destroyed, probably so the handler runs before the window's own teardown finishes. The tests need the template .dbf/.dbt/.mdx files copied into the install folder. They must expect the "A new database will be created" message, pin the caption to "Zendrova - Database: data.dbf", and count one more message in the crash case.